The compact radio button's circle and dot are drawn at the left edge of the rectangle the application's style hands over. The form's layout puts the circle somewhere else in the button. So the indicator lands in the wrong spot and does not line up with the form's design. It should be drawn at the circle position the form specifies.

Right now drawPrimitive in CompactRadioStyle builds the ring rectangle directly from option->rect. It insets it by half the ring width so the pen runs along the middle of the ring. The filled dot is also taken from option->rect, inset by the gap between indicator_.dot.left and indicator_.circle.left. The application's style supplies that rect at the button's left edge. It knows nothing of indicator_.circle.left, which is where the form wants the circle, so both shapes come out shifted.

The fix is to start from option->rect and move its left edge to indicator_.circle.left. I keep its width, height and top as the style gave them. Both the ring and the dot then derive from that one moved rectangle, so the dot stays centred in the ring. The held-face colour and the antialiasing are unaffected. I am probably assuming indicator_.circle.left is in the same coordinates as option->rect; that needs a check. A test should confirm the ring's left edge sits at circle.left plus half the ring width, and the dot's left edge at dot.left.